The test desktop can only set up a work area anchored at the screen's top-left corner. Tests need a work area placed anywhere on the screen, for example with panels above or to the left. They also need to know where a shown window really sits, including the frame the window manager draws around it. Without this, placement and sizing of top-level windows can't be checked the way users see them.

Today Desktop::Start takes only a size. WriteConfig always writes zero top and left margins, so the work area begins at the origin. Run waits until the work area's size matches what was asked for. To let tests put the work area anywhere, I make the rect the real parameter. A new Start overload takes a wxRect. The size overload becomes a wrapper that passes a rect at (0,0). Run compares the whole rect from WorkArea(), position included. WriteConfig derives all four margins from the rect: the right margin is screen width minus GetRight() minus 1, and the bottom margin works the same way. The xfwm4 path passes the full display geometry, which keeps its check unchanged. I note in the header that openbox keeps at least half the screen for the work area. A request for a smaller area would otherwise never be published, and Start would return false.

Tests also need where a window ends up with its decorations. wx's GetRect can leave the decorations out, so FrameRect asks GDK for the frame extents of the window's widget. It returns an empty rect when there is no handle or GdkWindow yet. That matters for windows that aren't realized. A header forward declaration of wxWindow avoids pulling in wx/window.h. A test should start openbox with an offset rect, check that WorkArea() equals it, and check a frame's FrameRect against it.